The all-results browser lets a user open one configuration at a time and pick it. There is no way to set several configurations side by side. Users want to mark a few configurations straight from the list and ask for a comparison of them. They also need the command bar to show clearly whether enough are marked for a comparison to make sense. Today, comparing means remembering figures from one configuration while opening the next.

The browser currently fills a frame bar with one collapsible title per configuration. Its command bar holds the show-only-opened switch, Change parameters (the Ok button, moved left of Cancel) and Cancel. It ends through `closed` with evCancel, evChangeParameters or evSelect plus `SelectedIndex`. Nothing records a choice of several entries. The preview dialog is gaining an evCompare exit of its own, so this form should end the same way, with a new evCompare value and an accessor that gives the chosen entries in list order.

I put a QCheckBox on each title, parented to the title itself so it reads as part of that entry, and keep them in a vector. Using the frame bar's open state instead would mix "look at" with "compare". A tick placed inside a title has to sit on the right end and must not open the title when it is clicked. The title's width can change, so I install an event filter on each title and reposition its tick on resize. Change parameters is kept at its distance from the bar's right edge, so a Compare button placed to its left has to follow it, and I filter its move and resize events as well. The ticks get an accessible name, description and tooltip, and stay out of mnemonic assignment.

The enabling rule goes in one place, run on every toggle. The test pins it: none and one tick leave Compare disabled, two and six enable it, seven disables it again, and taking a tick back re-evaluates. A disabled button carries a tooltip saying what it waits for. Clicking it emits evCompare only when enabled. The test also checks the placement and that the title stays closed.